Messages sent by the library can carry raw 8-bit bytes. A body with accented text goes out as plain text/plain with no charset, and an attachment named with non-ASCII characters (for example "résumé.pdf") puts its UTF-8 bytes straight into the part headers. Also, a body that happens to contain the fixed boundary line breaks the multipart structure. The wanted result is a message that is strictly 7-bit. The body should declare its charset, attachment names should be encoded as MIME requires so mail readers show them correctly, and the boundary should never collide with the body text.

Today write_body_part takes a raw const char* body. It picks quoted-printable only when has_overlong_line finds a line too long for SMTP, and its Content-Type is a bare "text/plain" with no charset. write_attachment_part derives the name from path_base_name(path), runs it through mime_parameter_value and writes it into both name= and filename=. That function only quotes and escapes, so a UTF-8 file name is written as raw 8-bit bytes in a header. Every part also uses the global message_boundary through boundary_line(), which cannot react to a body that already holds "--Message-Boundary-21132".

Encoding decisions need to move out of this file. I'm introducing a BodyText that knows its charset, whether it has to be quoted-printable, and what its wire() form is. The body part then only writes "; charset=" when a charset is present and the transfer-encoding header when body.quoted is set. That keeps write_body_part as a header writer and lets the caller decide quoting from both line length and 8-bit content. For the boundary, I considered keeping the global and escaping the body, but choosing a boundary that does not occur in the content is the standard answer. So the boundary becomes a value passed in, and boundary_line takes it as a parameter. The closing line uses it as well.

For attachment names, mime_parameter_value moves into a new encode/mime_parameter unit together with name_parameter and filename_parameter. ASCII names keep the old token-or-quoted form. Non-ASCII names get a base64 encoded-word inside a quoted name= (what older readers use) and an RFC 2231 filename*= with percent-encoding. When that filename is too long for a folded header line, it is split into numbered pieces, cut only between whole characters. The header text here just concatenates whatever those return, so the leading "; " now comes from the helpers.

There is a subtlety about names. The paths the caller hands in are what we open. The displayed name, however, should come from the attachments argument as taken on entry, which may be converted text. attachment_names splits that entry text the same way, and if it yields a different count from paths it falls back to the caller's bytes. That way names[i] always lines up with paths[i], and the index loop in write_body_and_attachments relies on exactly that. A MessageContent struct gathers body, paths, names and boundary so the signature stays manageable. The "write the body part" test becomes !content.body.original.empty() in place of given(body), so an empty body with no attachments still produces the one required part.

The header declaration also changes. mime_parameter_value leaves the parts header, and the header now includes body_text.h and declares MessageContent and attachment_names. Includes here shrink: quoted_printable, header_block and cstring are no longer needed. The caller that builds the header block must compute the boundary, build BodyText and names, and pass MessageContent. Any remaining use of message_boundary elsewhere still needs checking.

Tests should pin down several things. The whole DATA payload for a UTF-8 subject, sender, body and attachment contains no byte above 127. The body part carries "charset=UTF-8" with quoted-printable. The name parameter is the exact base64 encoded-word, and the filename* value is the exact percent-encoded one. A body containing the default boundary line makes every delimiter, including the closing one, use an altered boundary. Also worth covering: long non-ASCII file names split into filename*N* pieces without cutting a character.